A skinned form's frame timer runs every 250 ms for as long as the form is active, even when nothing on the frame is hot and the tick has nothing to do. Idle skinned windows should not keep waking up. The timer should rest while no caption button is under the pointer and wake as soon as one becomes hot. While a button is hot, its ticks must still notice the pointer leaving with no message and return the button to its normal look. I also want a test that pins this behaviour down.

Today `TWinSkinForm` enables `FrameTimer` in `Complete` and on every `WM_NCACTIVATE` with a non-zero wParam. `TimerTick` then returns early whenever `HotObject` is null, so an active, idle form ticks four times a second for nothing. The timer is there to poll the cursor while a caption button is hot, because the pointer can leave the frame without any non-client message arriving. So the tick is only useful while something is hot.

My plan is to let the tick put the timer to sleep itself. When it finds no `HotObject`, it disables `FrameTimer` and records that it is resting. Every existing place that turns the timer on or off explicitly goes through one helper that clears the resting mark before setting the state. Those places are activation, `Complete`, the detach paths, and the close paths in `CaptionButtonClick`, the double-click handler and `ShowSysPopupMenu`. A separate wake helper re-enables the timer only if it is resting. That way, waking never turns on a timer that was switched off on purpose, for example by deactivation or a pending close. I call the wake helper where `HotObject` is set, such as in `WMNCLButtonUp`, and I still need to check the non-client mouse-move path that makes a button hot.

I considered enabling and disabling the timer directly at each place `HotObject` changes, but that scatters the logic and risks missed transitions. Having the tick shut itself off is cheaper and self-correcting. The checks for `InMenuLoop` and `SkinState` must stay after the null-`HotObject` test, so that a frame with nothing hot rests the timer even during a menu loop.

The test should show the timer off after an idle pump. After moving onto the close button with `WM_NCMOUSEMOVE`, the test should see the hot pixel and the timer enabled, and the button should stay hot across ticks. After moving the cursor away, the button should return to normal with no message, `HotObject` should go null, and the timer should eventually rest again.